The calc engine's cell, column and sheet tables are built on the standard node-based hash maps and sets. That means an allocation per entry and scattered memory, and the engine depends on these structures in its hot paths. We want these tables backed by the project's flat open-addressing map. Every existing operation must keep behaving the same from the caller's side: membership-reporting inserts, the marking helpers, removing an entry whole, moving values between maps, dropping array results, and turning a set into a list. Column and sheet sets should offer the same set interface that cell sets already have.

Today the header aliases CellMap, ColumnMap and SheetMap to std::unordered_map with KeyHash. ColumnSet and SheetSet are bare std::unordered_set. CellSet is a small wrapper over std::unordered_set<CellKey>: its insert returns true when the key was already present, and it has contains, remove_key, into_list, extend_from_slice and extend_from_keys. Several helpers lean on node-container features. remove_entry and move_cell_values use extract to take an entry out without copying its payload. drop_array_results_of uses std::erase_if. mark_column and mark_sheet read .second from the set's insert result.

The goal is to move all of this onto FlatMap from flat_map.h. Once the maps are flat, keeping the sets on unordered_set would leave two hashing schemes in play. The cleanest route is to turn CellSet into a template, KeySet<K>, backed by FlatMap<K, Unit, KeyHash> with an empty Unit payload, and then alias CellSet, ColumnSet and SheetSet to it. I could write a separate flat set type instead, but the map already does the work, and reusing it keeps one table implementation. The cost is a small iterator adaptor that yields (*it).first so that range-for over a set still gives keys.

Because ColumnSet and SheetSet become KeySet, their insert now returns the "already present" bool directly. mark_column and mark_sheet therefore just return marks.insert(k) and drop the negation of .second. This is the subtle spot: the meaning of the return value must stay "was already marked", so I need to check it lines up. Any other caller that used .insert(...).second on ColumnSet or SheetSet, or that relied on unordered_set-only members, will need a look elsewhere in the project. I'm adding reserve to KeySet because call sites probably reserved on the old sets.

For the helpers, FlatMap has no node handles, so remove_entry delegates to map.take(key). I'm assuming take returns an optional pair of key and mapped value, matching the existing return type. move_cell_values uses take as well and moves entry->second into the target. drop_array_results_of calls an unqualified erase_if, which I expect to find by ADL on FlatMap. All of this depends on flat_map.h providing take, try_emplace, contains, erase returning a count, reserve, const_iterator and erase_if with those shapes. I'll confirm that before relying on it. into_list and extend_from_slice move inline since the class is now a template. into_list reserves max(size, 4), which matches the documented "at least 4" rule for key lists. It then clears the map, so the set is consumed and its table freed. Whether FlatMap::clear actually releases storage is worth confirming against that comment.

On edge cases: inserting a key that is already present must leave the set unchanged and return true. Calling try_emplace with a default-constructed Unit does exactly that. Taking a missing key must yield nullopt, and move_cell_values must then skip it and leave the target untouched. Table order is now FlatMap's iteration order rather than unordered_set's. Nothing should depend on a specific order beyond "table order", but any test that checked an exact order would break. erase_if during iteration has to be correct for an open-addressing table with deletions, which is FlatMap's responsibility.

Tests should pin down a few things. KeySet::insert must return false then true for a repeated key, and size must stay the same. mark_column and mark_sheet must report the first marking as false. remove_entry must return the key and value whole and leave the map without the key. move_cell_values must move present keys, overwrite existing target entries and skip absent ones. drop_array_results_of must remove exactly the listed cells. into_list must return each member once with capacity of at least 4, and leave the set empty. Iterating a KeySet must visit each key exactly once.